The settings that tell the program to take the time zone and daylight-saving rule from the operating system are still called "Windows" settings (useWindowsTimeZone, useWindowsDaylightSaving). That naming ties portable code to one platform and misleads readers. They should read as system-provided values, with behaviour unchanged, everywhere the flags are used.

In yearlyTimes the zone offset comes from zone.standardOffsetMinutes when settings.useWindowsTimeZone is set, and otherwise from settings.timeZoneMinutes. When useWindowsDaylightSaving is set, the function walks the year and flips summer on the last Sunday of the spring and autumn months, with the rule inverted for southern latitudes. Otherwise it keeps settings.daylightSaving. The logic is fine. Only the names are wrong: the offset comes from a SystemZone and the summer rule is worked out here, neither from anything specific to Windows. So I am renaming the two Settings members to useSystemTimeZone and useSystemDaylightSaving and leaving every condition exactly as it is.

A rename of Settings members breaks every user at compile time. That includes the settings key table, where the key constants become kUseSystemTimeZone and kUseSystemDaylightSaving, plus clockOffsetMinutes, the timetable's MonthWalk and baseOffsetMinutes, and the timetable and calculation dialog tests. I still need to check that the on-disk key strings stay the same, so existing ini files keep loading. The existing tests already cover the behaviour, and they should pass unchanged apart from the new names.